The render-resources interface is gaining a way to stream quads every frame for sprite batches: a mapping call that gives room for the vertices, then a submit that draws them. The GPU-free test backend used by the drawable and renderer tests does not implement this yet, so it no longer compiles. It cannot record quad draws either, so tests cannot check what a sprite batch wrote. The test double should support streamed quads and log what was mapped and which vertices were submitted.

The fake backend in the tests logs its calls as strings in `mLog.calls`, such as "initialize N" and "shutdown N". It records each `SubmitResources` call as a `Submission` with the id, a 2D/3D flag, the model, view and projection matrices, and the packed parameter byte count. The interface now adds two pure virtual methods, `MapQuads(size_t)` and `SubmitQuads(Transformations2D&, const PackedMaterialData&, size_t)`. Until the fake overrides both, it stays abstract and no test that builds it compiles.

I'll keep a per-instance vector of `Vertex2D` holding `quadCount * 4` entries, four per quad as the interface describes. `MapQuads` logs "map <id> x<count>" to `mLog.calls` and resets the buffer to default vertices. It returns null for zero quads, as the contract asks ("Zero quads gives null and allocates nothing"), and otherwise the buffer's data. `SubmitQuads` pushes a 2D submission that also holds a copy of the first `quadCount * 4` vertices. That way a test can assert on corner positions and UVs after the caller has filled them. The copy goes in a new `quadVertices` field on `Submission`. Since submissions are built with aggregate initialisation, the two existing `SubmitResources` pushes pass an explicit empty `{}` for it.

One edge case is a `SubmitQuads` count larger than the last map. The iterator range would run past the end, so the fake relies on callers mapping first, as the contract implies. Tests should check the map log entry, the null return for zero quads, and that the vertices submitted are the ones the caller wrote.